Saving defaults can leave a config.fly that no longer loads. Loading applies no limits, so a file holding absurdly large numbers loads fine. Save then writes every digit and pushes the file past the 1023 bytes that loading reads. Save should refuse such values with a message and leave the existing file untouched, so users never end up with unloadable defaults.

Today OnSave copies the dialog fields into a Defaults and hands them straight to saveDefaultsFile. The file is written with formatDefaults, which uses "%f" and so writes every digit, while loadDefaultsFile reads only kDefaultsReadLimit bytes. A value like 1e300 loads without complaint, because loading applies no limits. Written out, though, it makes the eight lines longer than what loading looks at, and the saved file stops loading. Clamping to the field limits would silently change what the user loaded. Instead, I'll check up front whether the formatted text fits within the read limit, using the same formatDefaults. If it doesn't, I'll show "Defaults too large to save!" and return before anything is written. The fuzzer's round-trip property also has to skip inputs that would not fit, since Save now refuses those.

The test loads a file with TAS, GPH and Fuel at 1e300 and clicks Save. Field validation still reports "Please enter a number between 0 and 100.", and then the new refusal message appears. The file on disk must stay byte-for-byte what it was.